The temporary copy of the help page stays in the temp folder after the program quits. It is only removed when its owner is destroyed, and that apparently never happens because the main window lives until exit. The page file should disappear whenever the program ends normally.

Today `HelpPage` holds the `QTemporaryFile` in a `std::unique_ptr`. The file is removed only when `HelpPage` is destroyed. That object seems to live inside the main window, which is never destroyed, so at exit nobody deletes the temporary file and it is left behind. Rather than change how the main window is torn down, I'll also give the file the application object as its Qt parent. That way it goes when `QCoreApplication` goes. If the application is torn down first, a `unique_ptr` would then dangle and delete the file a second time, so I switch to a `QPointer`, which nulls itself when the object dies. That also means the header must include `QTemporaryFile` and `QPointer`.

The destructor now deletes `m_file` itself, which does nothing if the pointer is already null. When `open()` fails, deleting the file also leaves the pointer null. Re-creating the file when it has vanished from disk keeps working because the old object is deleted first. I still need to confirm that `Write` only runs once the application instance exists. A test should check that the file is gone after the application object is destroyed, and that the file is reused across calls to `Write`.